Today the tutor links against libsmbclient directly, so every start, every --convert run and every local practice session pays for loading Samba's large tree of libraries, although only the classroom feature of reading a practice text from a Windows share (\\server\share\…) needs it. A machine without libsmbclient installed presumably cannot run the tutor at all. The wanted outcome: startup and local use cost nothing extra, the tutor runs anywhere, and opening a share on a machine lacking SMB support fails with a clear message saying libsmbclient is missing and how to install it.

Right now the share reader calls the smbc_* functions by name: readShare creates a context with smbc_new_context, sets guest user, auth callback, Kerberos and ccache off and the timeout, then opens, fstats, reads and closes through the smbc_getFunction* accessors. networkPathsSupported simply returns true in the non-Windows build. Because these are ordinary linked calls, the dynamic loader brings in libsmbclient and, behind it, over a hundred Samba libraries at process start, whether or not a share is ever touched.

I want the library loaded only on the first network path. The header can stay, since decltype on its prototypes gives me exactly typed function pointers without linking. I'll gather the fourteen entry points readShare uses into a table struct, resolve them through QLibrary, and pass the table into readShare so its body changes only in how it calls. Loading by QLibrary rather than raw dlopen fits the Qt code around it. I ask for version 0 by default, so it finds libsmbclient.so.0 from the run-time package instead of depending on the -dev symlink libsmbclient.so.

Lifetime matters. fetchFromShare runs the read on a worker thread that can be abandoned at its deadline and may still be inside the library at exit, the same reason the oneAtATime mutex is never destroyed. So the loader state, every QLibrary it loads and the resolved table are all leaked on purpose; nothing unloads. If the library loads but a symbol is missing, I drop the table and report failure, but leave the library loaded rather than unload code that might somehow be running. The load is attempted once, guarded by a mutex, and the result cached; a failed attempt is remembered too, so a missing library is not probed on every click.

networkPathsSupported now returns whether the table resolves, and fetchFromShare checks first and, when unsupported, fills the error with a reason telling the user libsmbclient is missing and to install it, e.g. with apt. I'll expose that reason as its own function so the form and tests can use the same text, and give the Windows/unsupported build a stub with its own wording. The worker lambda captures the table pointer, which is valid because the table is never freed.

For testing I need a way to make the library absent on a machine that has it. A small setter that replaces the library name and version and resets the cached attempt does that; a negative version means load by bare name. It only forgets the earlier pointer, never freeing it, since a worker might hold it. Build files probably need libsmbclient dropped from the link line while keeping the include path, and Qt's QLibrary needs linking in; that still needs a look.

The test should point the loader at a nonexistent name, check networkPathsSupported is false, then open a share path through the form and expect exactly one message: the usual open-failure text naming the path, followed by the missing-support reason, which mentions libsmbclient, with no file state left behind. It should then clear the path, open again, and see no message and the first help line, proving the rest still works. A guard object restores the default name and version 0 so later tests get the real library back.